When the option ROM is updated, the verify step after each write allocates a fresh read-back buffer the size of the region on every call. Across many writes and many adapters, faulting in those fresh pages costs more than the write's own copying. Verification should reuse memory instead, while still failing on a short or mismatched read.

Today update_optrom writes, then calls make_unique_for_overwrite for a buffer of `size` bytes and reads the region back into it with read_optrom. It then memcmps that buffer against `buf`. Each call gets new pages, so a full update pays for a region's worth of page faults per write. I want one read-back buffer per thread: a thread_local std::vector that only grows. That fits the per-thread scratch approach the core and shell code are taking for their own probe and check reads. A plain static would be shared across threads, so thread_local is what keeps concurrent updates apart. Growing it can throw bad_alloc, and I map that to SDERR_OUT_OF_MEMORY.

Reuse brings one hazard. The old code's "the read fills every byte" assumption no longer covers stale data. If a read comes back short, bytes left over from an earlier read could match `buf`. Before reading, I set the last byte to the complement of buf's last byte, so a read that leaves it untouched always miscompares. The size == 0 return before this matters, because size - 1 must stay in range. A test should reuse the buffer after an identical prior write, simulate a short read, and expect SDERR_UNKNOWN. It should also check that a normal read still passes and that successive smaller sizes work.